Opening a message from an index view brings up only a bare text window. Users want the full message window in every view: read, step through messages, file, save, print, detach and search. In the outbox it should open as an outgoing-message window, with its placement kept separately under "OutBox".

Today BaseIndexForm::Open makes a MessageTextWindow for each selected entry from the message path, the file name and Ref(). It shows the window at once, and that is the same in every view. The new MessageWin shows itself. It takes a view name, "InBox" or "OutBox", which with the window number forms the key its placement is saved under. It also has a protected constructor that builds an outgoing-message form. So the base form needs a virtual hook that creates the window, and OutBoxForm overrides it to build an OutMessageWin with itself as the index.

A virtual factory fits better than a mode check inside BaseIndexForm. OutBoxForm already keeps its own m_mode, and it passes "OutBox" only in kOutbox mode, "InBox" otherwise. That keeps position keys from mixing with the inbox's.

Tests should check three things. An outbox view opens an outgoing window whose key contains "OutBox". A non-outbox mode uses "InBox". Window numbers follow the count of open windows, plus one.